The employee form in Insertion mode has three problems. When a midnight-shift value is refused and the focus goes back to it, the extension field's own check can wipe the refusal message, so the user no longer sees why. The default matricule is filled from the card number only while the matricule is empty, so after the card changes it keeps the old number. A blank name is accepted, and the employee then sits nameless at the top of the lists. The refusal should stay visible until that field is fixed, a generated matricule should follow the card while a typed one stays, and a blank name should be refused.

Right now every successful duration check in accepterDuree clears and hides m_avis, whichever field raised it. The extension's editingFinished fires as focus returns to the refused midnight field, and that clears the message the user needs to see. I'll record the field of the current refusal in refuser and clear it only from that field, through effacerAvis. Champ::Aucun stays available for a clear of any refusal. Clearing on every edit is simpler, but that is exactly the bug.

matriculeParDefautSiVide returns as soon as MATRICULE is non-empty, so the first default sticks. I need to tell "I generated this" from "the user typed this". I'll keep the last generated value and compare against it in a small helper, matriculeApresCarte. If the matricule is blank or equals what was generated, it follows the card; otherwise it is left alone. Using textEdited as a dirty flag is another option, but the comparison also works when the user happens to type the generated value back.

The edge case is a card changed with the arrows and then OK pressed straight away. Then editingFinished may never fire, so the fiche must still pick up the card. For the name, verifierFiche gets a check on the trimmed NOM that refuses with "Entrez le nom de l'employé." and points at Champ::Nom. The staff generator has to produce records that pass these checks, so it probably needs to start from nouvelEmploye and the form's rules.

The test should cover a refused 3.75 whose message survives the extension's check and whose field gets the focus back, then 3.30 clearing the message. The matricule should go from card 1 to 42 and then to 43 without editingFinished. Accepting with a blank name should be refused, put focus on nom, and store no card. A typed "A7" should survive a later card change.